In the Card Sets options page, two card sets with the same name look identical in the list, because nothing shows which file each comes from. The page also gives no sign of which set is actually on the table once the selection moves. Sets that share a name should be told apart by their file names. The set in use should stay visibly marked.

Today the header's TCardSetRec records a set's ID, internal ID, series, colour count, type and display Name, but not where the set came from. FillGroup therefore lists two same-named sets, such as two Cyan .dll files, as identical entries. I am adding a Source field: the loader fills it with the file name, or with folder plus file name for desktop decks, since KDE keeps each deck in its own folder. A free function, ShownCardSetNames, then appends the source in brackets, but only when another set of the same csType has the same Name, so unique names stay clean. I am not adding the ID or full path instead, because the ID means nothing to users and the path is noisy. When Source is empty, the plain name stays.

For the in-use mark I am adding a static MarkInUse that bolds an item. FillGroup bolds the entry matching CardSetState().CurrentCardSet, not the current selection, and Fill bolds the scalable group node when the default scalable set is in use. I am also exposing DescriptionText for inspection. A test should pin the bracketed names, the bold on the scalable group by default, and that after choosing set 3 the bold follows the saved choice, even when the selection moves elsewhere.